Opening a serial PTT port on Linux raises RTS and DTR right away. The open also does the termios and exclusive-access setup before the route can drop the PTT line, so the radio can key for that whole time. The PTT line should come down immediately after the open, and the setup should follow.

Right now SerialDevice::Open on POSIX opens the tty and in the same call sets HUPCL and CLOCAL with tcsetattr and takes TIOCEXCL. On failure it closes the fd. The route's first "lower" only comes after all of that. I'm splitting the setup out into a separate virtual, Take, which gets the handle and the path. Open then only opens. The caller can lower the PTT line first, then call Take, then set the other line. A failing Take no longer closes the fd, so the caller has to close it. Because Open no longer runs tcgetattr before the first line call, a non-tty reaches that ioctl first. ModemControl should report ENOTTY there as "no modem lines".

On Windows, Take has nothing to do, because the open already sets the lines low and shares nothing. In this fake, Take just logs "take" through Call. That way a failing device refuses it, and the line-order tests can pin down the sequence open, lower PTT, take, then the other line.